A guest log's file name embeds the VM id. Today, creating a guest log accepts any id that passes the log's own UUID rule, even one no file name may hold. Creation should refuse such ids and create no file, so every guest log file gets a valid name.

Right now kesp_log_info_new rejects a null process, and a non-null vm_id only when kesp_log_uuid_valid says no. The guest log's file name is built from that id. The project already has its own rule for VM ids that appear in file names, kesp_vm_id_valid from kespcommon/kesp_ids.h, which probably handles length and path characters. The log's check alone can let through ids that rule refuses. I keep both checks and require each to pass. Replacing the log's own rule would change which guest lines get copied, and that rule's callers still need it. I also add the include and sort the include list.

The test should show that a 47-character id still opens a log file. It should also show that a 48-character id, "..", "a/b" and "" each return nullptr. Afterwards the directory should hold only the one file, "zv_am-guest-" followed by the 47-character id and ".log".